On a relation plot, STRESSLOWER and STRESSUPPER should set the ends of the stress axis the same way LIFELOWER and LIFEUPPER set the ends of the life axis. Today, when no stress tick list is given, the device road's stress axis ignores them and ends wherever the data does, so the user's chosen bounds are not honoured.

Today vyxrog hands the device road the life ends through lifelimits, but it passes nothing for the stress axis. When there is no tick list (xt is null), the stress axis is a plain linear or log axis built from the stresses themselves, so any STRESSLOWER or STRESSUPPER the user gave is lost. With a tick list the ends are already handled through the ticks. So only in the !xt case I send _StressMin and _StressMax, and only when slowgiven or supgiven say the user gave them. With the ARR relation (f.A) the axis runs over negated stresses, so the ends swap and flip sign: the minimum is minus the upper bound and the maximum is minus the lower. A missing end has to stay missing and not be negated.

On the template side, relplot needs a branch that uses these ends when either one is finite. The life-axis logic applies equally to the stress axis: skip an end that has no place on a log axis, skip a pair out of order, and skip a lone end that leaves none of the data on the axis. So I factor lifeaxis into endsaxis, which takes the ends as numbers, and reuse it. The both-roads test should add stresslower=150 and stressupper=500 to the pow relation plot and check that the frame's left and right ends sit at log10(150) and log10(500).